When the playlist file has lines in an older, non-UTF-8 encoding, the autosave rewrites them from the decoded text instead of the bytes that were read. Those lines should be written back exactly as they were, so that autosaving leaves untouched entries in the file unchanged.

Today saveNow copies only model->entries(), the path and the result into the worker lambda, and calls PlaylistFile::save with nothing but text. When the file is loaded, the original bytes of lines read in an older encoding are now kept. The model stores them in keptLines(), which holds either one line per entry or nothing at all. Save now also takes these bytes and passes them to PlaylistCodec::encode. The autosave has to take the kept lines along with the entries. Otherwise every save drops them, and the next load re-guesses the encoding, or a file name in non-UTF-8 bytes no longer matches.

The kept lines must be snapshotted on the GUI thread, just like the entries, with a const copy. Implicit sharing makes this cost only a reference count, and the model detaches on its next change while the worker reads the copy. Both copies are taken at the same moment, so their sizes agree. The model already keeps the kept lines in step with the entries on append and removal, and the editing tests cover that. I should still check that a save that round-trips a legacy line reproduces its bytes exactly.